The main window does everything itself: it routes files to viewers, holds the viewers and slideshow, and wires every part. Tests and benchmarks register viewers straight on the window. The window should hand the view parts a narrow host interface so the parts don't reach into it, and tests should go through that host.

The sorting test currently includes the file viewer header from app and calls w.registerViewer(View::Pictures, &viewer) on the main window directly. The window is being split: viewers and file routing move behind a router, and the view parts talk to the window through a ViewHost that exposes registerViewer, panel, lockouts, showFile and the like. Once that is done, MainWindow no longer has its own registerViewer. The FileViewer header moves from app to files. So in this test I point the includes at files/file_viewer.h and files/view_host.h and register the recording viewer through w.host().

I call the host and not the router directly. The router is the window's own detail, and the host is the interface the parts already use, so the tests exercise the same path. The slideshow test and the timing benchmark need the same edit. The slideshow test also switches from the slideshowRunning field to the accessor. What the sorting test checks stays as it is: the recording viewer still has to be registered before the folder opens, so that copy and move route into it.